Archives written by ordinary tools such as Info-ZIP `zip` and Python's zipfile should open and extract whole. Today their names can read differently depending on a `ZipNames` option. The consistency check leans on libzip's own check, which refuses archives that honest tools write, for example local-header sizes alongside a data descriptor. It also misses real ambiguity: unlisted bytes between entries, deflate streams that end early or late, and names like "a" and "./a" that name one file. Names should read one fixed way for every user. The check should refuse exactly what two readers could read differently.

Right now `ZipOptions` carries a `ZipNames` choice. Under `guess`, an unflagged name that is valid UTF-8 is kept and any other is read as code page 437. Under `strict`, every unflagged name is read as CP437. When `check_consistency` is set, `open` passes ZIP_CHECKCONS to libzip and then runs `check_single_reading`. That runs a layout walk and then rejects duplicate names byte for byte after decoding. Because libzip's check fires first, a renamed local header or trailing bytes come back as `Kind::archive` with "Zip archive inconsistent". Real archives from `zip` also trip it, over data-descriptor sizes and "version needed" fields.

I want to drop both the option and libzip's check. Names get a single rule. A name flagged UTF-8 is used unchanged. Otherwise I use the Info-ZIP Unicode path field when it still matches the name. Failing that, I keep the stored bytes if they are valid UTF-8, and read them as CP437 only as a last resort. To do this I read the central directory myself, compare its entry count with libzip's, and store the decoded names in `names_`, a vector indexed by entry number. That lets `entry()` hand out text without decoding again. The private `check_single_reading` goes away, since the directory reader does that work. When the check is on, an unreadable directory counts as `ambiguous`; when it is off, as `archive`.

The check grows to cover several cases. It refuses bytes that nothing in the directory lists, local headers or data descriptors that disagree with the directory, and deflate streams that do not end at their compressed size. It also refuses names that name one file: "a" against "./a" or "a/", a backslash against a slash, and two Unicode spellings of one name. The unordered_set include goes. The tests switch to a laid-out builder and expect `ambiguous` with specific messages. Extraction tests should pin down archives from the tools opening whole with modes 0644 or 0755. A file that Info-ZIP read from standard input should still be refused, and every ambiguous shape should be refused before anything is written.